When a play is paused, the field shows only "PAUSE" and nothing tells the player how to continue. A smaller line under the banner should say that P or a click resumes, shown and hidden with the banner. This should hold in the headless play window too.

Today the pause shows one label, pause_l, at {0, 178, 400, 44}, and hides it again on resume. PauseControl takes its controls through PlayControls, and bindPlayControls fills pause_l only when the window has that member. The headless window HeadlessPlay declares its own pause_l with the same box so the engine finds it. I am adding a second label, pause_la, directly under the banner at {0, 222, 400, 24}. PauseControl will set its text and show and hide it together with pause_l. The styling function is renamed so it dresses both labels. Because the binding is guarded with requires, HeadlessPlay also needs a hidden pause_la, or its pause would skip the line without any error.

I am adding a separate label instead of putting a second line into pause_l's caption. That way the line can use a smaller font while the banner keeps its 35 px bold italic look. A test on the headless play should check that pause_la shows the go-on text while paused. It should also check that pause_la is hidden after resume, both after P and after a click on the field.